This test file defines its own loopback pair helper: an offerer channel plus an answerer that records the announced channel's frames, with checks that both ends open and that a text still arrives promptly. Other tests probably need the same well-behaved pair. It should live once in the shared test support code rather than being copied into each test file, with the flood tests keeping their current behaviour.

Right now `RecordedPair` is a local class. It builds `LoopbackPeers` from a `DCConfiguration` that defaults to `LoopbackPeers::loopbackConfig()`. It hooks the answerer's `onDataChannel` so the remote `ChannelRecorder` attaches to the announced channel, then creates the offerer's "P2P" channel and attaches a local recorder to it. `open()` waits 10s for "open" on each side. `carries()` sends one text and checks that the next recorded remote frame matches it. One subtlety is the recorder passed into the callback by value from `remoteEvents`. That only works if `ChannelRecorder` copies share state, so the shared version has to keep that behaviour.

I plan to move this class into a support header, `support/ChannelPair.hpp`, as `test::ChannelPair`, keeping the same members, constructor default and methods. Here I will leave a `using RecordedPair = test::ChannelPair;` alias so the flood tests don't need any edits. That is simpler than renaming every use site. It depends on the shared class keeping `localEvents`, `remoteEvents`, `peers` and `local` public, with the same names, if the tests here touch them. The new header also has to be added to the test build if the build lists support sources. Other files that carry their own copy can switch over later. The existing flood tests are the check: they should pass unchanged.